In `product_in_blocks`, the line that picks the block width nests a `min`, a `max` and a division in one expression that runs well past the line width. That makes the rule hard to check against the comment above it. I want it easier to read, with exactly the same block sizes and results.

Today the block width is computed in one expression. It divides 2^26 by t·t in int64_t, raises the result to at least 256, caps it at n, and casts it to int. The comment above it says the same thing in words, but the nested call is hard to match against that comment. I will split it in two: first name the wanted width, which is the 2^26 share floored at 256, and then apply the cap at n. I am not touching the rule itself.

The types must stay exactly as they are. The product t·t stays in int64_t so large t cannot overflow, and the cap at n also runs in int64_t before the cast to int. When n is below 256, the block is n. When n is 0, the loop never runs, as now. A test should check that the products, and the number of poll calls for a few values of t and n, are unchanged.